The ShortcutsFocusAndMove test can hit undefined behaviour. After ctrl+alt+shift+h, its wait for the moveLeft result calls front() on the column list without first checking whether the list is empty. A poll that sees no columns should simply mean "not yet", not a crash or a sanitizer report.

The moveLeft check polls state() through columnsOf and compares front() with columns[1]. If a poll catches a moment when columnsOf returns nothing, front() on an empty container is undefined behaviour. Under a sanitizer that is a hard failure, and without one it is silent garbage. The other waits in this test go through helpers such as settledOn and tiledAsLaidOut. This one indexes directly. It probably matters now because the loop's posted work is being moved onto its own queue, woken through an eventfd, so that sanitizers can follow the cross-thread hand-over. That should make sanitized runs of this test meaningful.

The fix is to take one snapshot of the columns, then require it to be non-empty before comparing its front with columns[1]. An empty poll returns false, and waitUntil keeps retrying until its limit. One snapshot also keeps the emptiness check and the comparison on the same state. Calling state() twice could let them disagree. Nothing else in the test changes. The "after moveLeft" tiledAsLaidOut check stays as it is.